Each board page's draw layer and its one-step restore snapshot are allocated as zero-filled heap vectors. So every page pays to clear the memory, and keeps it resident, even when nobody ever draws on it. Blank drawing buffers should cost neither the clearing nor the memory until they are written to.

Today TTmExeDM keeps DrawSnapshot as a std::vector<std::uint8_t>, and NewSnapshotBuffers fills it with assign(bytes, 0) at (DrawHeight + 2) * DrawWidth + 4 bytes. TTmDrawDataCache::NewBlock also builds a zeroed vector. Because the heap may hand back memory freed earlier, the zero-fill really does write every byte, and that touches every page. I want a fixed-size buffer type whose large blocks come from a fresh anonymous mapping, which the system gives out already zeroed on first touch. Reserving capacity or value-initialising an array would not help, since the heap would still have to clear the memory.

The new type reports failure by being empty instead of throwing. So NewSnapshotBuffers throws bad_alloc itself when the buffer comes back empty, which keeps its existing catch path. Load now copies the decoded layer into a new block rather than resizing the vector, and falls back when the block is empty or the layer is larger than the block. The buffer has no begin(), so the snapshot test has to use data(). Tests should check that a new snapshot reads back as all zeros and that indexing still works after the move.